The wrapper's host block loop is only tested as a whole: a full block runs, and the log of events, hand-overs and sub-blocks is checked. If the ordering of queued events or the cutting of a sub-block at the next event offset goes wrong, the failure is hard to trace to the step that caused it. I want a unit test that checks each of the loop's two steps on its own, so that the sorting of events and the per-position dispatch are each covered directly.

The existing test drives a whole block through process and compares the log. It shows that events at the same offset run in arrival order before their sub-block, and that sub-blocks end at event offsets. It cannot show which step carries each guarantee. The loop probably sorts the queued events once per block. It then repeatedly runs the events at the current position and shortens the sub-block length to the next offset.

I want to reach sortEvents and dispatchEventsAtPosition directly. The probe subclass already derives from CAudioWrapper, so using-declarations in its public section expose them without changing the wrapper's interface for tests. The test queues events at offsets 300, 0, 700 and 0, out of order, with two sharing offset 0. After the sort, a dispatch with length 512 must run E1 then E3, which requires the sort to be stable. It must cut the length to 300 and return true. A second dispatch at the same position with a length of 200, below the next offset, must run nothing, leave the length at 200 and return false. This pins down that the dispatch never replays events it has already run and never lengthens the sub-block. Sorting again stands for a new block, and the events at 0 must run once more, which shows the sort resets the cursor.

The event at 700 is never reached. I clear the queue at the end, probably so that nothing is left pending for the wrapper's teardown. The block-pool work elsewhere does not touch this test, but the hook work does: the product's hooks, which do nothing, run when the probe is made and when it is destroyed.